The game needs a way to start in a demo mode: a scripted, hands-off run that plays itself instead of waiting for input. It should be turned on by passing `--demo` anywhere on the command line. The existing positional arguments (width, height, fullscreen, refresh rate) must keep working whether or not `--demo` is present and wherever it sits among them. Only the exact word `--demo` should count. Near misses should be left alone as ordinary arguments, so that scripts and shortcuts that launch the game today behave exactly as before.

Right now `main` hands argc and argv straight to `parseCommandLine`, which reads the window size, fullscreen setting and refresh rate by position. Dropping `--demo` in front would shift everything, so "--demo" would be read as a width. My plan is to take the flag out before the positional parser sees anything. A `takeDemoFlag(int& argc, char** argv)` compacts argv in place and keeps every argument that is not exactly "--demo", in its original order. It then lowers argc and reports whether any entry was dropped. With that, `parseCommandLine` doesn't change, and `main` only has to choose between `loop.run` and a `DemoPlayer` driving the same loop.

I'm using `strcmp` for an exact match. Near misses like "--demos", "-demo" or a bare "demo" stay in place and then fall to the positional parser. argv[0] is never touched because the scan starts at index 1. If the flag is repeated, every copy is dropped and the result is still true, because found is just `kept < argc`. The demo player also needs to see the field, which is probably why `slotBase`, `holdsRed` and `holdsPlant` are becoming `Plants` members. That work is separate from this test file.

The tests should build a real, writable argv with a null terminator from owned strings, so the in-place rewrite works on real memory. Each case checks the returned flag, the surviving arguments after argv[0] in order, and that argv[0] is still "verdaxis". The cases cover no arguments, the flag alone, the flag before the size, the flag between size values, size with no flag, and the three near-miss spellings.